The stream fuzz harness treats every input as a whole container, so the fuzzer almost never reaches member bytes that sit across the stream's buffer refill. Tags and words split by a refill go untested. I want the harness to reach that boundary easily, and it should still accept real containers.

Today stream_one_input hands the raw bytes to InputMachine, opens them as a container and streams "BEGIN.LBM" through MemberStream. The fuzzer would have to build a valid container header and a member longer than MemberStream::kBufferSize before anything crosses the refill, which it rarely manages. So I branch on the first byte. An input starting with "M" is still the container itself. Any other first byte b becomes a count: the member is kBufferSize - b zero bytes followed by the rest of the input, and I build the container with container::build_container. The fuzzer then steers the straddle point with one byte. Empty input stays on the old path, because I check that size > 0 before reading data[0]. The vector has to outlive InputMachine, so I declare it in the function scope.

The harness.h comment needs updating to describe this. A regression should pin a tag split by the refill, for example first byte 2 followed by "BMHD", some zeros, "CMAP" and "BODY". That puts "BM" before the refill and "HD" after it.